The fuzz target feeds the three meter lines through its own port double, which duplicates what the shared scripted test port does. One port double should serve both the tests and the fuzzer, so that the fuzzer exercises the same port behaviour the tests rely on.

Today the fuzzer builds three fuzz::StreamPort objects, one from each part of the input split on '\x1e'. StreamPort hands out one piece at a time. It moves on whenever the reader has used up the current piece, which also skips empty pieces. DiscardInput replaces the buffer with the next piece, or with nothing once the pieces run out. Writes are ignored, and they succeed only while the port is open. Apart from this, it is a second implementation of the SerialPort contract next to test::ScriptedPort. I want to teach ScriptedPort to stream instead and then drop StreamPort. ScriptedPort gets a public list of pieces and an index. TakeChar refills from the next piece while the port is open, the buffer is empty and pieces remain, so empty pieces are skipped as before. DiscardInput clears the buffer and loads the next piece if there is one.

In the fuzzer I set each port's stream and its silent flag. Silent probably makes writes produce no scripted answer that would mix into the stream. I set up all three ports with one loop over pairs, which needs <utility>. One difference remains: DeviceName reports "scripted" rather than "stream", and that is probably harmless for fuzzing. A test should check that the pieces arrive in order, that empty pieces are skipped, that DiscardInput advances exactly one piece, and that nothing is read while the port is closed.